The paint benchmark gives misleading numbers. It starts measuring as soon as the dialog is initialised, before the window is actually on screen. At that point paints may not reach the display, so the timings do not reflect real drawing. The benchmark should measure only once the window can be drawn to. The strip/picture paint line should also report in a unit that suits how small the times are.

Right now BenchProc reacts to WM_INITDIALOG by queueing a zero-delay singleShot that runs Measure and then EndDialog. A zero-delay timer fires on the first pass through the event loop, and that can come before the platform has exposed the dialog's native window. Until the window is exposed, paints never reach the screen, so the measured times are probably too low or just noise. A single deferral has no guarantee of landing after exposure. I could hook an expose event on the window, but the layer only gives me the QDialog through Widget(window). Polling is simpler: a QTimer parented to qApp that fires every 10 ms, reads windowHandle(), and returns early while that handle is null or isExposed() is false.

The edge cases are these. The handle can be null before the widget is created, so I check it. The timer must stop for good once the window is exposed, so it calls deleteLater before Measure runs, which keeps a later tick from measuring a second time. I cast Instance to QtWindowLayer to reach Widget. The strip and picture paint times are small, so I report them in "us" with a scale of 1e6 instead of milliseconds. If the window is never exposed, the bench waits forever, which is better than reporting false numbers.